The profile library class is called manageFile, a lowercase verb-like name that sits oddly beside every other type in the codebase and does not say what the class is. Rename it to a proper noun name in the project's usual style, everywhere it is used, with no change in behaviour.

Today the class that owns the data root (basePath), the profile folders, the index and name loading, and the scramble key is declared as manageFile. That includes its constructor, virtual destructor and the deleted copy operations. Its header is library/manageFile.h. The name reads like a function, and it is the only lowercase type among neighbours such as ControllerLink and PictureCache. I am naming it ProfileLibrary because it matches how every holder already refers to it: fields and parameters are called library. A name built around "file" would undersell what it manages. I will keep the copy deletion and the virtual destructor exactly as they are.

This is a pure rename, so the work is in the ripple. The header file is renamed and every include is updated. So are the forward declarations in AppContext and ScreenContext, the reference members in LinkContext, the ControllerLink constructor declaration and definition, ProfileTransfer, and the many test fixtures and benchmarks that hold one by value. I will grep for any remaining manageFile, including in comments and build lists. No new test is needed. The existing suite compiling and passing, including Scrambler.KeyIsPinned's deriveKey check, is what confirms nothing else moved.